The Esci and Reset buttons on the main board are stock push buttons. They ignore the board's chosen background colour, and the exit picture is squeezed in as a scaled icon beside the caption. Both buttons should follow the board's colour scheme and look alike, with the exit picture drawn properly on Esci.

Right now Principale creates m_reset and m_esci as plain QPushButtons. setExitPicture stores the pixmap in m_exitPicture and sets it as an icon. applyExitIcon runs again on every applyGeometry, sizing the icon to the button's width minus 80 and height minus 6, keeping the aspect ratio. setBackgroundColour sets the window palette and never touches the buttons. So they keep the platform look, and the icon sizing is a fragile calculation repeated on each resize.

I'll move the drawing into a ThemedButton widget that owns the picture and a backdrop colour. The header then only forward-declares it, and m_exitPicture and applyExitIcon go away. Setting the picture sets it on Esci, and changing the background sets the backdrop on both buttons; each then calls m_reset->matchColours(*m_esci) so Reset copies whatever Esci chose. The clicked connection and the NoFocus policy stay as they are. Probably worth a test that Reset's colours equal Esci's after either call, and that a null picture file leaves Esci unchanged.